The GUI tests that act on a modal dialog once it appears keep scheduling timer polls that nothing stops. In the worksheets screen test, the `whenShown` poll re-arms every 20 ms until a modal dialog of the right type shows up. If the dialog never comes, the poll lives past the test's end and can act on a window from a later test. Polls should end with the test that started them, so a missed dialog cannot leak into the next one.

Right now `whenShown<T>` in the worksheets screen fixture builds a self-referencing shared `std::function`. It checks `QApplication::activeModalWidget()` for a `T`, and if none is there it re-schedules itself with `QTimer::singleShot(20, ...)`, with no count and no owner. If a test fails before the dialog opens, that chain keeps running after TearDown has deleted the windows. The next test's modal dialog could then be caught by it. Another fixture has its own copy with a 200-try countdown, and a third has a bare `closeModalSoon` timer. Each is the same idea, written three ways, and none of them is tied to the test's lifetime.

I want one shared helper, `WindowPolls`, that owns its polls and can be told to stop. Here the fixture gets a `polls` member. `whenShown` just forwards to `polls.whenModal<T>`, and TearDown calls `polls.endWithTest()` first, before the registry's windows are deleted, so no poll fires against half-destroyed widgets. Adding a try limit to the existing lambda would bound the leak but not end it at the test boundary, so an owner object is the cleaner fix. The `QTimer` include goes, since the fixture no longer uses it.

The other fixtures move to the same helper. The leave-by-Add-new path can use a scoped `WindowPolls` instead of a per-window `giveUpNew` hook. A check worth having is that a `whenShown` whose dialog never appears has no effect once TearDown has run, and that the existing worksheet tests still drive their dialogs as before.